Today a sample decode cannot be stopped partway. Once it starts, it reads a large WAV or FLAC to the end even when the load has already been cancelled, and the memory it took for the samples is held for no reason. A cancel should stop the decode soon after it is raised. The decode should fail with the error "cancelled" and keep none of the file's audio, not even reserved capacity.

The libsndfile decoder's readAllFrames reserves the samples for the expected length and then loops over small cached pieces until the stream ends. Its only failure is running out of memory, and it has no way to learn that the caller gave up. Each piece takes about a millisecond, so I plan to check a cancel flag between pieces, passed in as a const std::atomic<bool>&. That keeps the response fast without a separate watcher thread. A tri-state result (complete, out of memory, cancelled) is better than the current bool, because decodeWithSndfile has to tell cancellation apart from a memory failure and report "cancelled". On cancel the samples must be fully released with a swap or shrink, not just cleared, since clear keeps the reserved capacity. numFrames must also stay zero. The JUCE decoder and the CorpusLoader's DecodeFunction signature need the same parameter, and the loader must not cache partial audio that a cancelled decoder returns.

For the test, I raise the flag before the call and decode both a WAV and a FLAC written from a 70000-frame stereo sine. Each case should return false with the error "cancelled", zero frames and zero sample capacity. That shows the check runs even for the first piece and that nothing of the file is kept.